The ROM wiring depends on the whole main window object, though it only needs a few services from it. That makes the ROM library hard to build or test on its own. It should depend only on the pieces it actually uses, as the other wirings are starting to.

Today RomWiring holds a QuiloWindow reference and reaches through it for everything. It pulls the tool window registry from w_.ToolWindows(), and gets State(), Config() and Commands() the same way. It calls ShowGameName() when a ROM runs. It also passes the window itself wherever a form wants a host or a message poster. So the header names QuiloWindow, and the source includes its whole header. The other wirings (StateWiring, DialogWiring, SaverWiring) are moving to a Links struct of narrow references, and I want RomWiring to match. It will take the registry, ToolWindowHost, SharedState, ConfigFile, MessagePoster and CommandRouter separately.

The game-name update belongs to the main window, so I pass it as a std::function rather than handing over the window. I could have introduced another interface for that one call, but it's the only one. The forms are constructed as before, now from links_. The constructor parameter is std::move'd into links_, since the callback lives there. QuiloWindow's construction of RomWiring needs updating to fill the struct. A test should check that RunRom calls showGameName before Command::RunRom and that the three registrations still produce their forms.